On the in-game HUD the keyboard stops working as soon as any HUD widget has taken the focus, for example after clicking a button. Escape, the tool-shed key and the turn key then do nothing. There is also no keyboard control of the camera: players expect Page Up/Down, the arrow keys and the number keys 1 to 6 to move and zoom the view, and the arrows to turn a structure while placing it. Separately, cancelling a placement is bound to the middle mouse button when it should be the right one.

Today `GameHudWindow::OnKey` only looks at a key when there is a world and `m_FocusedChild` is null. Inside that guard it handles three cases. Escape as a virtual key cancels the placer. The tool-shed letter starts placing the tool shed. The turn letter rotates the placer, and the direction follows the letter's case. Everything else, and everything at all once a child has the focus, goes to `HudWindow::OnKey`. Clicking any HUD button leaves it focused, so the HUD's shortcuts are dead until the focus is cleared somehow.

No HUD widget reads typed text, so I can drop the focus check and only require `m_World`. I considered clearing the focus after each click instead. That would touch every widget and would still break whenever some other path sets the focus, so dropping the check is simpler. I'll split the handling on `key.isVirtualKey`. Escape keeps its meaning and falls through to the base class when nothing is being placed. Page Up and Page Down drive the world's `GameCamera`, got through `GetGameCamera()`, using `HandleInput` with a step of 40 one way or the other. They are consumed even when there is no camera. The arrows turn the placer while placing, with Down and Left turning the other way. Otherwise they pan the camera 10 units sideways or forward. Typed digits 1 to 6 set the zoom in steps of 0.2, from 0 up to 1. The arrows and digits still pass on to `HudWindow::OnKey` after acting, because the base class probably has its own use for them, and swallowing them would silently take that away. The letter shortcuts stay as they are.

The camera may be missing, so every camera call is guarded against null. Placing takes priority over panning for the arrows, so the view does not drift while a structure is being lined up. Escape with no placement under way must not be swallowed, because the base class may still want it. A digit outside 1 to 6 falls through untouched.

`PlacingMouseDown` treats button 1 as cancel. Buttons count 0 for left, 1 for middle and 2 for right, so right-click does not cancel today and middle-click does. Cancel moves to button 2. A middle click while placing now does nothing but is still consumed, which seems right during placement. I'll add a comment giving the numbering. I also need the `game/GameCamera.h` include. Whether `GetGameCamera` is reachable from this class, and what `HandleInput`'s flags mean exactly, still needs a look.

Tests should cover these points. With a focused child, Escape still cancels a placement. Digits 1 and 6 give zoom 0 and 1. An arrow key while placing rotates without moving the camera. An arrow key without a placement pans. A right click cancels a placement, and a middle click neither places nor cancels.